The test pipeline helper gives no way to say which thread should receive its reports. Tests that need reports delivered through the main event loop must set and clear a process-wide main-thread context around the pipeline. Callers should be able to pass a context object to the pipeline directly, scoped to that pipeline alone.

Today TTestPipeline builds its TConversionSettings without a MainThreadContext, so the service has nothing to post to. The queued-report test works around this by calling SetMainThreadContext before creating the pipeline and resetting it afterwards. That is global state, and it leaks if the test bails out early. The service now keeps its own poster from Settings.MainThreadContext and passes it to each worker instead of touching the global. So the helper only needs an optional QObject* context parameter, defaulting to nullptr, that it threads into PipelineSettings.

While I am in the constructor I am moving the designated-initializer TConversionEvents block into a private Events(progress) member. It fills Progress (moved in), then BookDone, Results and BadFile, the last three each under FLock. That keeps the member-initializer list readable. The test should pass &context, drop both SetMainThreadContext calls, and still check that progress arrives only on the main thread and that the book converts.